Real Delphi and Free Pascal headers break the type-table reader. It assumes one declaration per line, so several statements on one line merge and a comment glued between two words fuses them. Nested sections inside classes are lost. Procedural types with a calling convention get dropped, while operators, generics, helpers and stray directives leak through. Typed constants come out as variables. UnifyCase renames field names, which breaks case-sensitive Lua keys. Old-style objects lose their VMT pointer. The output should describe exactly the data a table can name, and every statement should keep the input line where it starts.

Today the reading stages trust the source layout. JoinStatements only glues lines while brackets are open and records the first fault. It never splits a line holding " cuchar=Byte;pcuchar=^cuchar;" or " const A=1;B=2;". A comment is probably removed to nothing, so "record{ f }end;" collapses two keywords into one token. DeleteJunkLines works from a keyword list that includes "procedure" and "stdcall". That is why a procedural type such as " TProc = procedure ( A : Integer ) ; stdcall ; " disappears, along with a class field of procedural type. The same list misses "class operator", "operator :=", generic class methods and a directive like " cdecl ; " sitting on its own line. Typed constants only lose their initialiser and then pass as variables. UnifyCase spells every matching word like its declaration, so a field "TFooBar : tfoobar" is renamed even though Lua keys are case-sensitive.

I want the join to hand on exactly one declaration per line outside structures. A one-line record or class stays whole, and a calling convention stays with its declaration. A head spread over several lines joins until its body starts. An initialiser on the next line joins whether or not it begins with "=". A trailing comma joins the next line, and a lone "class" modifies the line below. Nested "type" and "const" sections inside a class are hoisted in front of their structure, because the table stages only read top-level declarations. A nested "var" stays as a field, with the section word blanked, and a nested "class var" goes. Interfaces reduce to " IFoo=interface;", since a table only needs the reference. Record helpers, generic templates and unnamed records vanish because nothing can name them. Objects gain " Vmt:Pointer;" before their "end;", so TObj and TOne get one while TKid, derived from TObj, does not.

Handling calling conventions in the rewrite instead of junk deletion keeps procedural types as types. The rewrite then strips the word and the ";" before it. For that reason DeleteJunkLines stops treating "procedure" after "=" or ":" as a routine, and stops treating "stdcall" as junk at all. It must still drop routines whose head starts with "class operator", "generic class procedure", "operator", or a constructor carrying directives. Directive-only lines must go too. Fields that merely share a keyword's name, such as Operator, Default and Message, must survive. So must an enum-typed field "a : ( x = 1 , y = 2 )".

Typed constants are constants. When the value is a plain number, including a leading minus or a $ hex literal, I rewrite " C : Integer = 5 ; " to " C = 5 ; ". Array, record and string initialisers are dropped. The strings-only test changes accordingly, because a typed string constant no longer stays.

UnifyCase should respell only declared types and constants, lowercase reserved words such as "RECORD", "Of", "Packed" and "END", and leave string contents alone. A unit-qualified "System.tfoo" becomes "TFoo" and "^Windows.tpoint" becomes "^tpoint", the name after the last dot. CompactLine must also pull "^" against its type.

The tests should pin down each of these with exact line output: the comment-as-space cases on one line and across two, the split and join cases, the hoisting order (TDir, TIn, CMax, then TOuter), and the object VMT placement. There is also an origin test. A split " B = 2 ; " keeps line 1, a hoisted " N = 3 ; " keeps line 6 ahead of TOuter on line 4, and " C = 4 ; " split off the final line keeps 7. Origins matter because the validation stage names the input line of anything a table cannot describe.